Pressing Ctrl-C, or sending a kill, while the kvcd play command is running kills the process outright. The terminal is left in raw mode, and a recording in progress is never finished, so a temporary file may be left behind and the audio so far is lost. An interrupt or termination should instead end playback the same way quitting from the keyboard does. The terminal should be restored, what has played so far should be kept in the output, and the exit status should show that the run was interrupted by a signal.

Right now the play loop ends only on a quit key, a time limit, or the disc stopping. SIGINT and SIGTERM keep their default action, which kills the process at once. No destructor runs, so RawKeyboard never restores the saved termios and the audio output is never closed. I want to catch both signals for the life of the run, record which one arrived, and let the loop notice it and fall through to the normal shutdown. That is where guess.LetGo(), the settings save, view.Finish() and out.Close() already happen. At the end the command returns 128 plus the signal number, following the usual shell convention, but only after the output has been closed successfully.

The handler does nothing but store the signal in a volatile sig_atomic_t, which is all a handler may safely do. I install it with sigaction using SA_RESTART so that a read, file write or sound write in progress is resumed rather than failing with EINTR. The loop already polls on each pass, so it only needs to check the flag. I wrap this in an RAII object so the previous handlers come back when the command returns. The flag is program-wide, so only one such object should exist at a time, and the constructor clears the flag first. I create the object after argument parsing, so bad arguments still exit the ordinary way.

While I'm in this file, the terminal escape parsing in RawKeyboard::Read moves into a shared ParseTerminalKeys, and Event becomes TerminalKey, so the parsing can be tested on its own. Tests should cover split escape sequences across reads, a lone Escape, and arrow keys being holdable. For signals, a test should raise SIGINT during a run and check for exit status 130, a finished output file, and restored handlers afterwards.